The component set-up routines (RDSPEC, setup_components, summary_line, and CALSPC alongside them) take the whole simulation State. RDSPEC and CALSPC also take a long list of loose scalars and references that the caller copies out of the state and back in. Because of this, a reader cannot see from a signature which parts of the state a routine reads or overwrites, and tests have to build a full State just to call one routine. I want these routines to work on the specific groups of state they need. The header comments should say exactly which values each routine reads and which it writes, so the contracts can be checked.

Right now RDSPEC takes State& s together with NRP, HZ, H1, HB, NS, IWTP and GAMMA as separate arguments. Inside, it uses s only for s.components and for s.JMAX. CALSPC follows the same pattern, and setup_components and summary_line take the whole State. Every one of those loose values already lives in the state. H1, NS and IWTP are in par. HB, NRP and GAMMA are in su. HZ is in components. Callers therefore unpack fields just to pass them back in, and the signatures hide the real data flow.

I'll give each routine only the groups it touches. RDSPEC and setup_components get Components&, RunParams& and SetupValues&. CALSPC gets Components&, RunParams& and an HB argument. summary_line gets a writable SetupValues&, const Components&, const RunParams& and DX, because it writes HG and WLEN into su. Inside the bodies I'll bind local references such as NS = par.NS and NRP = su.NRP, so the existing logic and console formats stay exactly as they are.

The one thing that doesn't map directly is JMAX, which today comes from s.JMAX. I'll take it from c.AMPB.m() instead. I need to check that AMPB's second extent is sized to JMAX by the Capacity. If it isn't, the JRP range check against JMAX and the ComponentFileStop it raises would change. I'll also keep the depth prompt before the file is opened, since representative_depth is still called first.

The header comments need to list what each routine reads and writes by group. For RDSPEC that is NRP and GAMMA in su, NS and IWTP in par, and the component tables, while it reads H1 and HB. Callers elsewhere, probably the main run set-up, have to switch to the new signatures, and the tests need updating too. For the RDSPEC fixture, I'll turn its loose members into references into s->par and s->su, so the existing assertions on NRP, NS, IWTP and GAMMA then check that the values really land in the state. The routing and summary-line tests move to the new argument lists. Those tests should pin down that the file's header values overwrite the state fields, and that a JRP above JMAX still stops the run with "Can not read spectdat.in data".